Long-running work such as printing many pages or converting a large file has no way to tell the person how far it has got, and no way to let them stop it partway. The platform interface needs to report progress step by step, with a label, in a window that has an optional cancel button. Without a desktop, this reporting should show nothing and let the work run to its end. Tests need to record what was reported and cancel at a chosen step.

The Ui interface in this header already covers message boxes, choosers, modifiers, page setup and print dialogs. It has nothing for reporting on long work, so code doing that work has to reach for a QProgressDialog itself. That would tie it to widgets and leave tests no way to script a cancel. I want a small abstract Progress object with setRange, setValue, setLabel and wasCanceled, handed out by a new pure virtual Ui::progress(title, cancelCaption) as a unique_ptr that is never null. The report ends when the object is destroyed, so cleanup follows scope and callers cannot forget to close the window. An empty cancel caption means the work cannot be cancelled. The ranges are qint64 because files can be larger than int, so the desktop implementation has to scale a range past int to fit the dialog and still reach its maximum. Once wasCanceled returns true, it must keep returning true.

The quiet default also has to supply a progress, and a Ui without a desktop needs one too, so I expose a free silentProgress() that ignores everything and is never cancelled. The header comment on the default should say that work runs to its end. QtUi needs its dialog-backed version, and FakeUi needs one that records title, caption, range, values and labels, marks itself finished when destroyed, and cancels after a scripted number of values. Tests should check each of these: the dialog's title, label and value, cancelling through the dialog, the window going away when the report ends, a 2^40 range reaching the end, the fake's recorded values and scripted cancels, and that the default runs to the end.